A disk image's written tracks can be forgotten even though they never reached the disk. If a sync fails and a later one succeeds, the tracks the failed sync covered are dropped as synced, although the failure may have thrown their writes out of the host's cache. Tracks written while a sync is running are not accounted for properly either. Every track a failed sync might have lost should be written and synced again, whatever syncs come after it. Write-failure reports should also come once per cause until everything is synced, even when causes alternate.

Today `DropSynced` asks the syncer for a single number, the generation the last successful sync reached, plus whether a sync is still running. It erases every unsynced track whose generation is at or below that number. It asks for a rewrite only when no sync is running and that number is below `m_nRequestedGeneration`, so only when the most recent request failed. A single high-water mark cannot carry a failed range. Suppose one sync fails over generations 1 to 5 and the next succeeds up to 8. The mark moves to 8, and the tracks from 1 to 5 are forgotten, though the failed sync may already have dropped their pages. A later successful sync proves nothing about data the kernel discarded earlier.

The image therefore needs each failed sync's range of generations, not just the last outcome. I change the syncer so it records a failed range per failed sync and hands them over in one call, probably `Collect`, together with the last generation any sync ended at. `DropSynced` then zeroes the generation of every unsynced track inside a failed range, which marks it for rewriting. It erases the tracks with a nonzero generation at or below that ended mark, and returns whether any zeroed track remains. `RewriteUnsynced` skips tracks that are not zeroed, so only the tracks a failure touched are written again. Tracks with a newer version waiting among the held ones are still skipped. I considered keeping the one counter and moving it backwards on failure, but that loses the ranges as soon as two syncs overlap the way the background syncer lets them.

Writes made during a sync are the main edge case. The syncer has to know what a sync covered, so it reads the write generation itself. `m_nWriteGeneration` becomes an atomic, and its reference goes to `m_syncer`; it is declared before the syncer, so it is initialized first. A successful sync counts only up to what was written before it began. A failed sync is charged with everything written until it ended, because those writes may have been dropped as well.

Reporting needs a fix too. `Report` used `exchange` on the last errno, so causes A, B, A were told three times. I keep a list of causes already told, guarded by a mutex because `OnSyncFailed` reports from the sync thread. A `ForgetReported` helper clears both the list and the errno, and `Open` calls it, as does `DropSynced` once nothing is unsynced or held. Elsewhere, the drive's eject path and test control change alongside this, but they need no work in this header.

A test should cover three cases. First, a failed sync followed by a successful one must still rewrite and resync the failed tracks. Second, a write made during a failing sync must be rewritten. Third, a write made during a successful sync must stay unsynced until a later sync. A slowed sync makes the overlap cases reachable. Failure reports should appear once per distinct errno until everything is synced again.